When a stored deflate block is inflated from an in-memory source into an in-memory target, the bytes still go through the source into the target and then get read a second time for the checksum. Large stored blocks should take a single pass: copied and checksummed together, from the source's memory straight into place.

Right now the stored-block path in the decoder reads the rest of a long block through `src_->Read` into the target. The window then checksums the whole span in `DirectEnd` by reading it back. Even when the source is a `KvMemoryStream`, every byte is touched once by the copy and again by the checksum. To copy and fold in one pass, I need the source's bytes in place. So I give `KvStream` a virtual reading span. The base returns nullptr, meaning the stream cannot lend. `KvMemoryStream` lends up to `count` bytes at `pos_` and advances past them. `count` is clamped to zero at the end of the data, so a zero count still ends the loop as end of input.

For the other streams the decoder keeps the old `Read`, and checksums afterwards whatever arrived. A test should check that the copying CRC matches zlib for odd starts and lengths around 256. It should also check that no byte outside the target range is written.